The command-line renderer reads a table file its own way, separately from how the application opens one, so the two can disagree on limits and error wording. When a file's converted text would exceed the paste limit, the renderer should refuse it as too large, not try to import it. When reading fails, the message should name the input, whether a file or standard input, next to the reason. Every table read should follow the same rules everywhere.

Today RenderOne calls ReadInputText into a CInputText, picks a format, converts with TableTextFromBytes, then clears the text. Only a conversion failure gets the input's name put in front of its reason. A read failure's reason is printed as it stands. If there is no reason, the bare path is printed, but only for a file. The byte bound comes from ReadInputText. The converted UTF-16 length is never checked on its own before the text is built.

The shared header now has ReadTableFile, which reads with ReadInputText's bounds and converts as TableTextFromBytes does. It returns an InputRead that can be TooLarge before the text is made, and it promises a reason with no path in it. The GUI's open path is moving onto the same call, so I use it here and drop the local read, the conversion, and the InputText.h include. Ok pastes the owned text into the table, and TooLarge maps to kPasteOutOfMemory as before. Failed and the new Cancelled both leave the result at kPasteUnreadable. I pass no cancel flag here, so Cancelled should never come back, but the switch has to cover it.

Since the reason no longer carries a path, I compute the display name once, "standard input" or the path. When a reason is known, the second line becomes that name, a colon, and the reason. Otherwise only a file's name is printed. Tests should cover these cases: a missing file printing its path with a reason, a bad CSV quote, standard input failing with the "standard input:" prefix, and an oversized input giving the out-of-memory paste message with exit code kExitImport.